The viewer's actions on the shown file trust whatever path the view holds, even when that path is not a picture file. A folder can become the current entry, for example a dropped folder or one named like a picture. Copy path, copy picture, print, show in folder and the "open with" convert and resize entries then act on it, and the context menu keeps a path captured when it opened. Each of these actions should work only on a shown file that is a real picture file at the moment it runs, and quietly do nothing otherwise.

Right now `ViewerWindow` and the picture menu each read `imageView->imgFilePath()` on their own. `onChFmtBtnClicked` passes that path to `Toolbox::open` even when it is empty, and its comment leaves it to the page to decide what it accepts. `copyPath` puts whatever path is held on the clipboard, `copyPicture` checks nothing itself, and `onPrintBtnClicked` checks only `hasPicture()`. The menu captures `path` when it is built and uses it in its lambdas for convert, resize and "在文件夹中显示". So the path can be stale by the time the user clicks, and nothing checks that it names a picture file rather than a folder or something that has since been replaced.

I want one place that answers "what is the shown picture file, now". That is `shownPictureFile()`, which returns the view's path only if `ShownFile::isPictureFile` accepts it, and an empty string otherwise. Every action goes through it. `showInFolder()` and `openWith(int tab)` become slots on the window, so the menu no longer holds a path and no longer includes ShowInFolder itself. It just calls the window, and the question is asked at click time. I could instead keep the menu lambdas and check there, but then the footer buttons, the keyboard actions and the menu would each need their own copy of the rule. Putting it on the window keeps the rule in one spot.

The edge cases matter here. `copyPath` now returns without showing its toast when there is no picture file, and `copyPicture` returns before asking the view for the whole picture. Print needs both a decoded picture and a picture file. `openWith` still opens the toolbox, but with an empty path when the shown thing is not a picture file. That way the batch-style toolbox still appears and is simply not handed a folder. `TrashBin` uses the same `ShownFile` checks. It reports `NotAFile` for a non-picture name, and its restore path now uses a no-replace rename plus a hook. I expose `trash()` so tests can register that hook and put something under the original name at the last moment.

Tests should pin down a few things. A dropped folder, including one named `photos.jpg`, never becomes the current file. Copy path and show in folder do nothing for it. Trash restore reports `Occupied` when the name gets taken just before the move back. The old "folder" row in the undecodable-files data goes away, because a folder no longer reaches the view as a file and belongs with the folder-drop cases.